The rule "a byte below 0x20 or 0x7F is a control byte" is written out separately in several places. These include the HTTP header parsing, request-target building, session user agent, page-link listing, task-name validation and link scanning. The copies can drift apart. I want one shared definition that every caller uses, so the rule stays consistent everywhere it applies.

In this file, parse_header_block rejects any header line that holds a forbidden byte, and wire_target returns nullopt for such a path after cutting at '#'. Both rely on a local is_forbidden_byte, which tests for u < 0x20 || u == 0x7F. The session code, the cookie/link listing and the task-name check each have their own copy of the same test. The link scanner inlines it as well. I am putting is_control_byte and contains_control_byte in the platform text header next to the GBK helpers. The header notes that such a byte is never part of a double-byte character, so scanning bytewise is correct even in GBK text. I prefer a named predicate over a shared lambda because the per-byte scanners need the single-byte form too.

Here I drop is_forbidden_byte and call platform::contains_control_byte on the line and on the path. Behaviour must not change. Tests should check that 0x1F, 0x7F and an embedded CR or LF are rejected, while 0x20, 0x7E and high GBK bytes such as 0x81 or 0xFE pass. I still need to confirm this file reaches the text header through its includes.